Choosing one of PLplot's Qt file devices, such as pngqt, svgqt or pdfqt, kills the whole program on a machine without a display, because Qt quits the process when it finds no screen. These devices should not be accepted. The program should fall back to its usual file device, the way it already does for other unusable devices, so runs on headless machines finish.

Right now USABLE_DEVICES lists the Qt file devices pngqt, svgqt, pdfqt, jpgqt, bmpqt, ppmqt and tiffqt next to the cairo and native file devices. The comment already keeps out the Qt and wxWidgets screens and the memory and host-window devices, but it counts the Qt file devices as ordinary file writers. That is wrong. Qt ends the process when no display is reachable, and that happens even when it only writes a file. The program then never gets the chance to report or fall back. Trying to detect a display before choosing a Qt device would be fragile. A simpler fix is to drop every Qt entry from the table, keep xfig as the last file device, and rewrite the comment to say that every Qt and wxWidgets device is left out, and why.

After this, a request for pngqt goes down the same path as any other device that is not in the table. The device test should gain a case where "pngqt" with no display lands on pngcairo and png, and the message begins with Plot device "pngqt". The wording that follows the name probably depends on how the unusable-device path phrases it, so I should look at that text before I write the expected string.